Linear and radial gradient drawing in the graphics Context each carry their own copy of the same setup: add the stops, pad the ends, paint, release the pattern. They differ only in how the pattern is made, so a fix to one can easily miss the other. Nothing checks that a gradient runs from its first stop to its last, pads past the end, and honours the context's alpha. I want one shared painting path for both kinds, tests that pin this behaviour down, and the file brought into line with the project's current formatting style.

Right now drawLinearGradient and drawRadialGradient each pass composite a lambda that does the whole job. It creates the cairo pattern, calls addStops, sets CAIRO_EXTEND_PAD, makes it the source, paints, and destroys the pattern. Both pass std::nullopt for the device bounds, because a gradient paint covers the whole clip. The two bodies match line for line except for the cairo_pattern_create_linear or cairo_pattern_create_radial call. That duplication is what I want gone.

I will split it so each public method only builds its pattern and hands it to a private helper, paintGradient, with the Gradient. The helper adds the stops and sets the pad extend once, before composite runs. It then calls composite with a lambda that only sets the source and paints, and destroys the pattern after composite returns. The other option the code suggests is to pass a pattern-making callback into a shared lambda and keep creation inside the draw. That keeps an extra std::function layer for no gain. Handing over a ready pattern is simpler, and the pattern is built once even if composite calls the lambda more than once. I have not checked whether it ever does. The cost is that the helper now owns the pattern passed to it, so the public methods must not touch it afterwards. Both call sites pass a freshly created pattern straight in, so that holds.

The pattern now exists before composite sets up whatever group or layer it needs. A cairo pattern's matrix applies in user space at the time cairo_set_source is called, not when the pattern is created. So building it earlier should not move the gradient, as long as composite does not change the pattern itself. The header needs a forward typedef for cairo_pattern_t next to the existing cairo_t and cairo_surface_t ones, plus the private declaration next to composite and paintGradient's neighbour paintShadow. Callers still see only the two public gradient methods.

The rest of the file gets reformatted to the project's style. The file's own header goes first, then the other project headers, then system headers. One-line function bodies are expanded. Case labels put their return on the next line. Constructor initializer lists break onto separate lines with leading commas. Long calls wrap. None of this changes behaviour. The header and the test files get the same include ordering and wrapping, and ContextStateGuard's constructor is expanded the same way.

The test should cover both gradient kinds from one table of cases. It uses a red-to-blue gradient on a 40 by 10 image at scale 2. Each case gives four points: where red should be exact, where the even half mix should be, where blue is reached, and a point past the end that should still be blue because of padding. For linear, running from x 10 to 30, those are 10, 20, 30 and 39. For radial, centred at 20 with radius 10, they are 20, 25, 30 and 39.

Each case also runs at alpha 1.0 and 0.5, set with setAlpha before drawing. Every expected colour is scaled by that alpha, within a tolerance of 0.05. The alpha pass matters most, because it goes through composite's handling of the context alpha. That is where sharing the painting code could most easily break something. A SCOPED_TRACE naming the kind and alpha keeps failures readable.